The station session source and the code that starts it are formatted inconsistently with the project's clang-format style. Examples are a packed constructor initializer list and one-line function bodies. I want them reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the StationSession constructor puts `window` and `changes` on one initializer line and `events` on the next. `Abandoned()` is written as a single-line body. Those layouts are probably what the formatter flags, likely because of the style's settings for short functions and for initializer lists that don't fit on one line. So I put each initializer on its own line and expand `Abandoned()` into a normal braced body. In the caller, StationRun::Start, the `make_unique<StationSession>` call and the QStringLiteral in StationConfirmText get the same treatment, so they match how the formatter breaks long arguments.

This is whitespace only. The initializer order stays `window`, `changes`, `events`, the same as now, but construction order follows the member declaration order in the class, which is untouched, so it cannot change. No test has to change. The useful check is that the formatter reports nothing on these files and that the build and existing tests still pass. I'm not going to fix layout by hand beyond what the formatter produces, because edits it doesn't make would just be undone the next time it runs.